The report tests cannot yet check what a chart draws or type Russian into the designer. A chart is only available as a picture, so a test cannot see which texts it writes (category names, values) or where they land. It therefore cannot catch labels that are misformatted, overlapping or outside the chart. QTest's own typing handles only ASCII, so Cyrillic field values cannot be entered through the editors the way a user would enter them. The test support needs both abilities so that the new number, cross-table and chart tests can check what a user would actually see.

The shared test support currently sets up the suite database and builds sample templates such as the goods template. It has nothing that reads back the contents of a QPicture. A chart is rendered into a picture, so all a test can compare is the picture as a whole. Rendering the picture to an image and inspecting pixels would be brittle, and the QPicture stream format is not meant to be parsed. I would rather intercept the drawing itself. My plan is a small class that is both the QPaintDevice and its own QPaintEngine. Every drawing call is a no-op except drawTextItem. That call records the item's text and its box, which runs from the baseline point minus the ascent, is the item's width wide, and is ascent plus descent high. Mapping the box through the painter's current transform gives device coordinates, so rotated or translated labels are reported where they really end up.

The device reports 254 dpi, which is ten dots per millimetre and probably matches the drawing units named in the header. QPainter::drawPicture scales the picture by the device's resolution over the picture's own. To make one device unit equal one drawing unit, I pre-scale the painter by the picture's logicalDpiX and logicalDpiY divided by 254. The remaining metrics only need to be plausible: a large width and height, a depth of 32, and a device pixel ratio of 1. The scaled ratio comes from devicePixelRatioFScale(). One limit to keep in mind is that only text that arrives through drawTextItem is recorded. If some text is drawn as a path, it will not appear, and a test would then see it as missing.

For typing, QTest::keyClicks relies on asciiToKey, so Cyrillic characters get no usable key. Instead I send one key click per character. ASCII characters keep their proper key code, and other characters use Qt::Key_unknown. Each event carries the character as its text, which is what line edits actually insert.

The header needs a QWidget include and declarations for both helpers, the drawing one with a comment on its units and order. The tests built on these helpers should check three things. Chart category labels should come back in drawing order, with Russian digit grouping, and inside the chart without overlapping. Cross-table cells should show the server's sums. Values with Cyrillic text typed into the property grid should arrive intact.